Splitting files into fragments gives each thread one fixed byte share up front. The cost per byte varies with the language and the shape of the code, and the fingerprinting runs on the same cores, so one thread can be left working alone at the end. Fragment building should take work in batches from a queue, as the fingerprints already do.

Today buildFragments calls splitByBytes(texts, processors) and runs one share per thread through runShares. The fingerprint code already solves the same imbalance. A file-local helper cuts the texts into batches of about kBatchBytes, and runQueue hands them out one at a time. I want fragments to use the same queue, so I am moving that batching into the shared splitting module with the byte goal as a parameter. The fingerprints pass kBatchBytes. Fragments get their own goal of 512 KiB, with at most 16 threads. I keep splitByBytes only to decide whether the input is big enough to split at all; otherwise the whole input stays one share.

With the helper now public and parameterised, its unit test should pin down the exact boundaries. Each item counts its size plus one byte, so empty items still add up: four empty items with a goal of 2 give two batches. A batch closes at the first item that reaches the goal, not before it. So five three-byte items with a goal of 8 split as 0, 2, 4, 5. An oversized item closes the batch it joins, even when a smaller item came before it in that batch. Two big items stay separate, one batch each. A goal larger than the total gives one batch, and an empty input yields just {0}.